The paint watcher that tells when a web zone has finished drawing has two polling loops that are nearly identical. One waits for the page's own ready script and the other waits for the frame counter. They differ only in the script they run, the JavaScript world it runs in, how long they wait and what follows, yet each repeats the generation check, the guard against the watcher going away and the retry timer. A fix to one can easily miss the other. I want a single polling behaviour for both waits, with the same timing and the same outcomes as today.

Today `AskReady` runs `m_readyScript` in the main world. It gives up after `4 * kFrameWait_ms` and then calls `CountFrames`. `AskFrames` runs `kFramesDone` in the application world, gives up after `kFrameWait_ms`, and then calls `AwaitRender`. Each one first returns if there is no view or the generation is stale. Each holds a `QPointer` to itself, checks it and the generation again inside the JavaScript callback, and moves on as soon as the answer is true or the waited time reaches the limit. Otherwise it schedules itself again after `kPoll_ms` through `QTimer::singleShot` with the watcher as context, adding `kPoll_ms` to the waited time. The two bodies are copies of each other with four things swapped.

I'll replace them with one private method that takes the generation, the script, the world as a `quint32`, the time waited so far, the limit and a continuation as `std::function<void(unsigned)>`. I considered a flag or an enum that picks between "ready" and "frames". I prefer passing the script, world and continuation directly, because the helper then knows nothing about either step. Adding another wait later means one more call rather than another branch. `AskReady` keeps its name and becomes a one-line call with a waited time of 0. Its waited-time parameter is no longer needed, so the header declaration changes and the header needs `<functional>`. `CountFrames` calls the helper directly where it used to call `AskFrames`, and `AskFrames` goes away.

The lambdas capture everything by value: the script, the world, both times and the continuation. The retry then outlives the call that started it. Copying a `QString` is cheap because it is implicitly shared, and the `std::function` copy is small. The continuation in `AskReady` captures `this`. That holds up because the helper calls the continuation only after it has confirmed that `self` is still alive and the generation matches. The continuation in `CountFrames` captures the `QPointer` and is called under the same check. The limit comparison stays `>=`, so a loop still moves on at the first answer once the waited time reaches its limit. That keeps the old timing exactly.

Other parts of the same work are separate from this file. Making the first spare web view is moving out of the `WebViewSpare` constructor into a call made after the endpoint opens. This loop change does not depend on that.

A test should show four things. A ready script that answers true at once leads straight to frame counting. One that never answers true still moves on after its limit, which is four times the frame wait, while the frame counter moves on after a single frame wait. A new load that bumps the generation mid-poll stops the old loop before it reaches its continuation. Deleting the watcher while a poll is pending neither crashes nor calls anything.